The preferences alert has two problems. It finds an existing copy by walking every top-level window in the application, so the alert itself decides whether it is a single instance. It also scales its message font with its own 11/13 arithmetic. Other windows are dropping the same kind of window search. The alert should simply open when asked, and its small text should follow the shared system-font sizing.

Right now `PrefsAlert::showAlert` loops over `QApplication::topLevelWidgets()` and reuses any visible `PrefsAlert` it finds. Only if none is found does it build a new one with the given parent. After that it opens, raises and activates the alert. The same global-scan pattern is being removed from `PreferencesWindow::find` and `NoChecksWindow::find`, where the owner now holds the instance. I want `showAlert` to behave the same way: construct, open, raise, activate, and return the new alert. The catch is that calling it twice now gives two alerts. The callers still need a look, to confirm that whoever owns the alert keeps it unique if that matters. I won't keep the scan as a fallback, because that would keep the hidden global lookup alive.

For the message font, I replace the inline `pointSizeF * 11.0 / 13.0` with `SystemFont::sized(message->font(), SystemFont::SmallPoints)`. `MainWindow` and the preferences pages use that helper too. I should confirm that the helper still scales against a 13-point base, so the rendered size does not change. A test should check that `showAlert` returns a fresh, open alert. It should also check that the message font is 11/13 of the default size.